The cursor layer's tests still reach into the agent driver's private statement struct to find a statement's cursor block, and they still declare the row-change source slot as taking that struct. The cursor layer itself is moving to its own statement-block lookup, so these tests need to follow it. Otherwise they stop compiling and no longer exercise the layer the way production code uses it.

The cursor layer no longer gets at a statement's cursor through IngStmtFind(stmt)->cursor. Wrap, SCS_SetParamDescs, SCS_ExtendedFetch, SCS_Prepare and SCS_Execute now call SCS_StmtBlock(stmt), which returns an SCS_Cursor*. Anything else they need from the driver, such as the prepared state, the source text or the describe-add-keys setting, comes through ask-style accessors. Functions like FetchByType and Downgrade also take SCS_Cursor* instead of IngStmt*. This test file lags behind in two places. The Source slot installed for row changes is declared as taking IngStmt*, which no longer matches the cursor-layer-facing slot signature. The test that sets concurrency still goes through IngStmtFind(cursor)->cursor.

I want the test to use the same access path as the layer, not the driver struct. So I include scrs/sc_cursor.h, change Source to take SCS_Cursor*, and set concurrency through SCS_StmtBlock(cursor). I leave the test's behaviour alone. Source still returns kErrNotCapable when g_context is null and otherwise copies the context. The loop still checks that read-only and lock concurrency with no key set refuse the bookmark delete and report error statuses. What the test pins down is unchanged: without a row-change context, nothing changes.